When a backup job's destination is changed from an FTP server to a CD/DVD writer and saved, the job still keeps the old FTP host, user and password. Only switching to a folder clears them. Any destination other than FTP should drop the FTP account, so no stale password stays stored with the job.

In writeDestination, the switch on the destination kind clears the FTP fields only in the Folder case. It loops over setFTPHost, setFTPPortNum, setFTPUserID, setFTPPassword and setFTPFolder and sets each to an empty QString. The CdDvd path (and probably any other non-FTP kind) leaves those fields as they were loaded. So an FTP job retargeted to a disc writer keeps the host and password. I could copy the loop into each non-FTP case, but that invites drift. Instead I'll move it ahead of the switch and guard it with "kind is not FtpServer". The Folder case then only sets the destination path.

The existing test "FTP to CD/DVD" currently expects the FTP host and password to survive. It has to flip to expecting empty strings, while EraseCD and SplitCode still come from the page. The other assertions for that case stay as they are.

I also want saving unrelated jobs to keep working. The CD fixture job may need a burner drive and destination path, and the page fixture may need a matching writer and removable disk, so that a round-trip save doesn't alter them. I still need to check what the destination page does with a writer the machine doesn't list.